The exclusive-open check accepts any refusal of a second process that starts with "refused". That cannot tell which guard stopped it. The check should require the exact refusal each kind of process ought to get, so that a missing guard on the serial line is caught instead of passing unnoticed.

ExclusiveStep opens the line's port, then has SecondProcessOpen try the same line twice, once as root and once as a plain user. It only asks whether each answer begins with "refused". Two guards are in play: TIOCEXCL and a lock. Root is allowed past TIOCEXCL, so if the lock were missing, root would get through the exclusive flag and the check would fail. A plain user is stopped by either guard, though, so a plain-user "refused" on its own cannot show whether the lock is doing any work. Matching on the error text is more precise. Root must see "refused: " followed by std::strerror(EWOULDBLOCK), which is the lock's refusal. The plain user must see "refused: " with std::strerror(EBUSY), which is the TIOCEXCL refusal.

I build the expected strings from strerror rather than hard-coding the messages, so they follow the libc in use. This probably needs <cstring> and <cerrno> to be available in this file, which I still need to check. It also assumes SecondProcessOpen formats a failure as "refused: " plus strerror. Its exact output needs a look before I rely on it. A short comment above the checks explains why root and a plain user get different errors. The Figure line and the re-open after CloseSerialPort stay as they are.